Recording a play session and playing it back does not always reproduce the character name the player typed. The cases in question are a name that is only blanks, one with blanks before or after it, one starting with "#", and one containing double quotes. For each of these the played-back state should hold exactly the name that was entered. A recorded session is only useful if it replays to the same state as the live game, and name entry is one of the few places where raw user text goes into the script. Tests should cover these names.

The test double for the message service currently always answers an input prompt with the fixed string "Rec  Order". That means every recording test enters the same well-behaved name, with an inner double space but nothing at the edges, no leading "#", and no quotes. The existing round-trip test therefore never checks what happens when the recorder writes awkward text into the script and the script runner reads it back. The runner probably trims whitespace, treats a leading "#" as a comment, or splits or strips quotes. Any of these would quietly change the name on replay. I still need to look at how the recorder writes the name line and how the runner tokenises it. Most likely the name needs quoting or escaping on write and the matching unescaping on read.

To test this I give the Player stub a public name field that defaults to the current string. The test loops over four names: "   ", "  Ada  ", "#1" and "\"Bob\" ". For each one it builds a Game around a SessionRecorder, clicks Command2, Create, then charname on cselect, and finishes the recording. It reads pname from stateVars as the live game ended up with it, then closes the screens. This keeps the older tests unchanged while letting each case pick its input.

Replay appends "get pname" to the recorded script, runs it through ScriptRunner, and expects exactly "pname=" followed by the live value and a newline. Comparing against the live value rather than the typed text is deliberate. The game itself may normalise the name, for example by trimming it or refusing an all-blank one, and the property that matters is that the recording reproduces whatever the game did. The run must also return 0. That catches a script line that fails to parse, such as a quoted field left unbalanced.